When the launcher's own path holds a character outside code page 936 (for example a file named tavroŁ.exe) on a disk that keeps no short file names, the update still runs. The script that removes the old program then names it with a "?" in place of that character, and the script host deletes every file that matches. The launcher should refuse to update in that case, tell the player why, show the path, and fetch nothing.

Today `offer()` passes `util::run_folder()` and a file name cut from `util::running_program_path()` to `online::apply_update`. The narrow path comes back with any character the code page lacks replaced by "?", so the old-program script would carry a wildcard. I will start from the wide path (`util::running_program_path_w()`) and convert it with `util::path_in_code_page`, which falls back to the short name and reports through `held` whether the result is faithful. If it is not faithful, I show a message box titled `kUnheldProgramTitle`. It gives the shown path and asks the player to move and rename the program using only Chinese, English and digits. Then I return before any `WindowUpdateActions` exist. Otherwise I split that same converted string at its last backslash into folder and file name, so both parts agree with the held form. That also makes `running_file_name` unnecessary.

Tests can't make Wine drop a short name for the running exe. So I add a public `program_path` member: empty means the running program, and otherwise it names another file. The test writes tavroŁ.exe, then makes the offer under `NoShortNames`. It checks that exactly one box appears, with the new title, and that its text contains `shown_in_code_page(self)`. The header needs `<string>`, and it declares the title constant.